When a preventive marking mode runs the measure picker, it marks animals by whatever the global measure and species hold when the picker closes. If the user presses "Выбрать" on one scheme and then highlights another row before closing, the marks follow the later row's species rather than the chosen scheme. A preventive mode should mark by exactly the scheme chosen with "Выбрать" in that run. It should still refuse to mark when nothing was chosen. Other windows read the globals, so those should keep following every row event.

Today `pickMeasure` returns only a bool saying whether "Выбрать" was pressed. `pickAndMark` then reads the measure and species back from globals through `pickedMeasure`. For the preventive kind that means `glo::IDBOL` and `glo::IDVIDANIM`. IDBOL is set only on "Выбрать", but the old picker test shows that IDVIDANIM moves with every row event. So choosing scheme 15.2 of species 2 and then highlighting row 1 leaves IDVIDANIM at 1, and the marks come out mixed. TASKBOL also follows the highlight. That is the bug: the choice and the highlight share state.

I could try to stop the row events from touching IDVIDANIM, but the globals are read by other windows and must keep following the highlight. Instead I'll have `pickMeasure` return an optional `Scheme` holding the last chosen row's id, species and name, and empty when nothing was chosen. In `pickAndMark` the diagnostic path stays as it is and still marks by the last highlighted `glo::IDTASK`/`glo::IDVIDANIM`. The preventive path returns false when the optional is empty and otherwise marks by `chosen->id` and `chosen->species`. The `pickedMeasure` helper goes away. One edge case is choosing twice: the last choice has to win.

In the picker tests, `picked` becomes the optional. The closed-without-choice test should check that it is empty and that IDBOL keeps 99. The other test chooses row 1, then row 2, then highlights row 1. It should pin the id to 15.2, the species to 2 and the name to "Ревакцинация". It should also check that the globals still follow the highlight: IDVIDANIM 1 and TASKBOL "Вакцинация". On the marking side, I'll add a test with a species-2 scheme that chooses 5.0 of species 1, then highlights 7.0 before closing, for both Alt+Z and Shift+Z. The callers of `pickMeasure` elsewhere probably need a look too.